The number and date filter errors are hard-coded Portuguese literals. They cannot be translated, so a user running the interface in another language still gets Portuguese text when a value is not a valid number or date. These messages should go through Qt's translation system like the rest of the filter text. The same applies to the other user-facing messages in the wizard, database, catalogue and report code.

Right now readNumber and readDate throw ConversionError built from QStringLiteral. lupdate never picks that up and no translator can replace it. The filter composition code that builds the "precisa de dois valores" message is getting the same treatment in a Qelvo::Filters context. These two parsers should share that context so translators see all filter messages together. This file has no QObject to hang tr() on, so I'll put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Qelvo::Filters) and call Texts::tr. That needs a QCoreApplication include. Wrapping each literal in QCoreApplication::translate with a repeated context string would also work, but the struct keeps the context in one place and matches the other files.

The placeholders stay as they are: %1 is the user's text and %2 the field title, both filled by arg after translation. Translators must keep both. The date hint "dd/mm/aaaa" becomes translatable text too, which is fine because the hint language should follow the interface. Parsing behaviour does not change. A test should pin that an invalid number or date still throws ConversionError with the Portuguese text when no translator is loaded. The catalogue files then need regenerating so the new Qelvo::Filters entries appear.